A save through a symbolic link must never replace anything but a regular file. Today a check runs before the new file is moved into place. If another process swaps the link's target with a FIFO or a device node between that check and the move, the save replaces the FIFO or device; it happened in 4 of 300 saves of the document. Wanted: while the target is being swapped like this, the FIFO or device always survives under one of its names and the link stays intact. A save that would hit such a node fails with ENODEV, and no stray file is left behind.

The existing test for saves through a link already covers a FIFO or device node standing behind the link: `IFILE_SchreibBytes` looks at what the link leads to and refuses. But the look and the rename are two separate steps. A process that keeps running renameat2 with RENAME_EXCHANGE between the target and a FIFO can put the FIFO in place after the look. The rename of the scratch file then replaces it. The comment I am writing records 4 of 300 saves of the document lost that way.

Checking again after the rename is too late, because by then the FIFO is already gone. Locking does not help either, since the other process does not cooperate. So the new file should take its place in a single exchange, swapping the scratch file with whatever stands at the target. Then I look at what came out, which now sits under the scratch name. If it is a regular file, I remove it and the save is done. If it is not, I exchange back and fail with ENODEV. Whatever the other process does, the special node is never unlinked, only moved between names.

That implementation lives in the IFILE code, which still needs a careful look at a few points. RENAME_EXCHANGE needs both names to exist, so a missing target probably needs its own path that does not overwrite, such as RENAME_NOREPLACE. File systems without exchange support must still fail cleanly. The undo exchange can itself race, and it must not leave a scratch file behind in any order of events.

The new test sets this up directly. A second thread exchanges `ziel` and `anderes` in a loop while the main thread saves through `POS_01.oli`. It runs once with a FIFO and once with a device node. If `testutil::nullDevice` cannot make a device node on this machine, the device case is skipped with a message. Both names are removed at the start of each pass, because the FIFO may have ended under either one. Thread scheduling on a busy machine is unpredictable, so the loop runs at least 500 saves. It keeps going until there are at least 20 successful saves and at least 200 exchanges, capped at 200000 iterations, so it cannot hang.

The assertions pin down the outcome. Every failed save reports ENODEV. Afterwards, exactly one of the two names is the FIFO (or character device) and the other is a regular file. The link is still a link. The directory holds exactly three entries, so no scratch file is left. The test also requires the 20 saves and 200 exchanges, so a run in which the two threads never overlapped cannot pass. The test needs `<atomic>` and `<thread>` included.